Every EQ band on the System, Effect and Mic pages is wired up by listing its seven control ids (type button, gain slider and field, frequency field and spin, Q field and spin) by hand, and that list is typed out again in each place that needs it. The System page and its test each carry their own copy of the eleven room, centre and subwoofer columns. These copies can drift apart, and a typo in one id is hard to spot. The id lists should live once, next to the control definitions, and every page and test should read them from there.

Right now the System page keeps a private table of eleven entries. Each entry holds a byte offset and seven raw ints for that column's controls. `bandBindings()` walks this table and pushes each field into a `BandBinding` one by one. The page test has its own `Column` struct holding offset, type, gainSlider, gainField, freqField, freqSpin, qField and qSpin, and it spells out the same 77 ids a second time. The rules builder does the same for the Effect and Mic bands: `band()` takes seven separate int parameters. Nothing checks that these lists match each other, or that each column's ids really belong together. A RoomEq3 id dropped by mistake into the RoomEq4 row would compile without complaint.

The natural fix is to group the seven ids into one value type kept in the res layer, which I'll call `res::BandColumn`. I'll give it the members typeButton, gainSlider, gainField, freqField, freqSpin, qField and qSpin. Each controls header then defines its band columns as constexpr arrays right after its enum. For the System page these are `kRoomEqColumns` (seven), `kCentreEqColumns` (two) and `kSubwooferEqColumns` (two). The Effect page gets `kEqColumns`, and the Mic page gets `kMicBandColumns` and `kSharedBandColumns`. I could instead keep one table in the page source and expose it to the test. But the ids are resource facts, not page logic, and the headers are already the single place the test and the page both include. Putting the arrays beside the enum keeps each column next to the numbers it names.

Byte offsets stay out of the res arrays. They belong to the image layout (`sys::roomEq(k)` and the like), so the page pairs each column with its offset when it builds bindings. Adding a column then means changing the enum and the array together, and callers that count or list the columns still have to change.

In the test I'll keep a `Column` struct, but it will hold only the offset and a `res::BandColumn ids`. The literal offsets it uses today (134 through 158 for room, 163 and 167 for centre, 180 and 184 for sub) stay as independent numbers. This keeps the test checking the image layout on its own rather than repeating whatever `sys::` returns. Each assertion then reads `c.ids.typeButton` and so on. The behaviour the tests pin down does not change. That covers geometry at the column x, the freq and Q fields giving 16 pixels to their spins, template captions before the first refresh, the defaults, the Q spins clamping at index 0 and 72, one redraw per band change, and Easy Set leaving gain enabled except on RoomEq2 and SubwooferEq1. `kColumns[7]` must still be centre band 1, and the ordering room, then centre, then sub keeps that true.

Other places also have to change. `BandBinding` construction in the System page should take the `BandColumn` whole, so the page builds bindings through a small lambda over the three arrays. The rules builder's `band()` should take `const res::BandColumn&` and unpack it into `BandRule`. Someone should still check whether `BandRule` and `BandBinding` field order match the struct member order, because aggregate initialisation would silently swap ids otherwise. The System page's stray `QLineEdit` and `FieldFont` includes can probably go if the field-fitting moves behind a shared helper, but that is worth confirming when I touch the constructor.

For testing, the existing System tests already exercise every column through their own `kColumns` table. If an array row holds a wrong id, a geometry or default-text assertion should catch it, because each id is checked against its declared template rectangle. The Effect and Mic page tests should get the same treatment if they also carry hand-written id lists.